The database folder description shows its size in the system locale's formatted style, which can print units other than the megabytes we print elsewhere, such as the zip size limit. Sizes should read the same way everywhere in the program, as decimal megabytes with one decimal place.

Right now describeFolder builds its "Size: " line with QLocale::system().formattedDataSize(s->bytes). Qt picks the unit for that from the size and the style from the locale, so the text can differ between machines and need not match other messages. The zip archive's "too big" message already needs a size in megabytes, so I want one shared formatter in the Fmt helpers. That helper, megabytes, divides by 1e6 and prints one decimal place followed by " MB". Its users would then be the folder description and that zip message. With that in place, the QLocale include here has nothing left to do and can go.

The other lines stay as they are: week count and starts still go through Fmt::grouped, and the week range is unchanged. One edge case is small files. Anything under 50,000 bytes will show as 0.0 MB, and I accept that. A test should fix the output for a known byte count, for example that 1,234,567 bytes gives "1.2 MB".